An alarm event's line in the level log should carry the same local and universal time as the evaluation it belongs to. Today only the local time is passed along. The universal time is worked out again when the line is written, so it can differ from the evaluation's. The log is read back in order of universal time, so events and their evaluations must agree.

Today `AnnounceWaitingAlarms` takes one `int64_t evaluatedAt`, or the sentinel `EachAtItsOwnTime` (INT64_MIN) to mean "each event at its own time". `LogAlarmEvent` then rebuilds the universal time by subtracting the local clock's present lead over the universal clock. That lead is taken when the line is written, not when the evaluation was recorded. So the event's universal stamp need not equal its evaluation's universal time, even though both lines are meant to share one instant.

I will pass the evaluation's `LevelRecord` itself, with `nullptr` as the default, instead of a second integer and a sentinel. The record already holds `Time` and `Universal`, and a null pointer reads more plainly than INT64_MIN. `WaitingAlarm` has to keep a `Universal` taken in `Await` next to its local time. `Announce` and `LogAlarmEvent` take the universal time explicitly. Every caller that uses `PlatLocalClock()` also passes `PlatUniversalClock()`, and the daily sign passes a `universal` value, which probably comes from where that function finds its own time; I still need to check that. The pointer comes from `HistoryEntry` and must stay valid while events are announced. Announcing probably does not touch the history, but that needs a look.

The test should give the level log a folder and add a reply delay, so that the clocks move during the evaluation. It should then check that the event line's first field and its last `;` field match those of the evaluation line.